The command-line tool still treats database failures as the storage engine's numeric codes. Its store layer reports trouble through a message sink and boolean or -1/0/1 results. Because of that, any failure to create tables, in a new file or in a server database, reaches the user as a "file not found" error. Stderr also shows a bare "database error N". The store now throws typed errors, and the CLI should use them. Messages should name the real kind of failure. A missing file should still become a new database, and a server database without tables should still get them.

Today OpenExisting opens the database and, for a server, wraps CreateServerTables in a local Creating helper. That helper installs a ScopedMessageSink, keeps the first text reported, and throws StoreError with kErrFileNotFound when creation fails. It uses that code whatever actually went wrong. OpenEmptyFile uses the same wrapper around the pointer-taking CreateTables. OpenOrCreate calls OpenExisting, catches StoreError, and checks Code() against kErrFileNotFound to decide whether the file is missing. It then calls CreateDatabaseFile with kCreateOptions. So the code that means "missing file" is overloaded twice: it marks a failed table creation, and it is also the signal that drives creating a new file. RequireTables throws kErrItemNotFound.

The store now throws on failure. CreateTables takes a Database& and throws with nothing made. CreateServerTables reports whether it made the tables and no longer goes through the sink. With that, the Creating shim and the include of store/messages.h can go. OpenExisting calls CreateServerTables directly and prints the "created them" note when it returns true. I'm dropping the IsServer() guard there, which relies on CreateServerTables doing nothing for a file. I need to confirm that against its new contract before relying on it. RequireTables throws StoreErrorKind::NotFound. OpenEmptyFile calls CreateTables(*db) directly.

For OpenOrCreate, I could keep the catch-and-inspect approach using the NotFound kind. But NotFound also comes out of RequireTables for an empty or foreign file. An existing file with no tables would then be mistaken for a missing one, and the tool would try to create over it. Asking the filesystem first is clearer. A server location or an existing path goes to OpenExisting; anything else gets Database::Create followed by CreateTables. I use the error_code overload of exists so a stat failure does not throw. In that case exists returns false, the tool tries to create, and Create should then throw its own error. There is also a small gap between the existence check and Create, which I accept for a CLI.

Other places need to follow. The header comment that says "error 3024" should describe the NotFound kind. main's handler for StoreError should print DatabaseErrorText(e) instead of the numeric code. Tests should pin down several cases. A missing file becomes a new database and prints the "did not exist" notice. An existing empty file fails in RequireTables with NotFound and is not recreated. A failing CreateTables leaves nothing made and surfaces the real error kind, not a missing-file one. A server database lacking the tables gets them with the stderr note.